When a transform holds samples back, as a decoder does with delayed pictures in a stream with B-frames, those samples are lost at the end of the stream. The end-of-stream notice passes straight downstream, so the last pictures never appear. At the end of the stream, the held output should be delivered first: in order, with its own times, on the thread that sent the end. Only then should the end go on. A transform holding nothing should cost no output buffer. A failed drain, or a flush that arrives during the drain, must not block or lose the end notice.

Today the transform base simply forwards EndOfStream downstream. The existing notice test pins that down: the end passes through in order, and the call is refused with VFW_E_WRONG_STATE when the filter is not running. Nothing gives a subclass a chance to emit output at that point. A subclass can only produce output from Transform, one sample for one input sample. A decoder that returns S_FALSE from Transform while it buffers pictures has no later moment to hand them over. The H.264 decoder filter hits exactly this: the last few pictures of a B-frame stream never reach the renderer.

I want the base class to offer two overridable hooks. HoldsOutput reports whether anything is still held. DrainOutput fills one output sample from what is held. The base's end-of-stream handling loops while HoldsOutput is true. Each time round, it gets a delivery buffer the same way Transform's path does, lets DrainOutput fill it, delivers it, and releases it. Only then does it pass the end on. I could leave each subclass to override EndOfStream itself, but then every subclass would repeat the allocator handling, the locking against flushes and the release of samples. Doing the drain on a separate worker would break the guarantee that output arrives on the thread that sent the end. Putting the loop in the base keeps it on the calling thread and on the existing delivery path.

Several edge cases shape the loop. HoldsOutput is asked before each buffer request, so a filter holding nothing takes no output sample at all. If DrainOutput returns anything other than S_OK, the loop stops there. It releases that sample and still forwards the end, and the caller still gets S_OK. A return of S_FALSE probably means "nothing more", as the decoder uses it. A flush can arrive while the drain waits inside GetBuffer. BeginFlush must release that wait, and the loop must notice the flush before calling DrainOutput. That way the held data stays with the filter to discard, and the end returns instead of hanging. The wrong-state check should stay ahead of any draining.

On the decoder side, the filter needs to record the pending input times so drained pictures carry the right times. It also needs to report nothing held after a flush or before a key unit, and to return S_FALSE once the decoder's own drain runs dry. That work is separate, but it is what these hooks exist for.

For the test file, the probe transform gains a list of held bytes with their start times, an answer for DrainOutput to return, and the thread the drain ran on. Its HoldsOutput and DrainOutput pop the front entry into the sample, give it a start time and a stop time ten units later, and set the length to one byte.

The tests should pin down several things. Three pushed samples are all held, and the end releases them: three samples in order, each with its byte and start time and delivered on the ending thread, followed by exactly one end notice, with no allocator buffers left outstanding. A second end with nothing held leaves the allocator's GetBuffer count unchanged. A drain answering E_FAIL stops after one entry but still sends the end. In a separate test, a blocked GetBuffer plus BeginFlush lets the end return within a bound, delivers nothing, and leaves both held entries untouched, again with nothing outstanding.